Several tests in the island-select and ship-sailing suites use an unbraced `if` or `for` whose body is a single gtest assertion macro such as EXPECT_EQ, EXPECT_NE, EXPECT_FALSE or ASSERT_FLOAT_EQ. This probably trips dangling-else warnings on some compilers, and it invites bugs when someone edits these bodies later. These tests should build cleanly without changing what they check.

The EXPECT_* and ASSERT_* macros in gtest expand to an if/else construct so that they can take a streamed `<< frame` or `<< lap` message. When one of them is the only statement under a bare `if`, the compiler sees a nested if with an ambiguous else, and compilers such as GCC or Clang flag that with -Wdangling-else. The behaviour today is correct, so this is a warning and readability issue, not a logic bug. There are three instances here: the focus-id check under `std::fabs(previous) >= 0.5f`, the lap-parity check under `island == 0`, and the ambient-voice check inside the `if (voice.wave == ...)` that sits under a range-for. The ship-sailing tests have the same pattern.

I could silence the warning per file or in the build, but braces fix the cause and are cheap. For the voice loop, I only brace the inner `if`, which is enough. Every condition and assertion stays exactly the same, so each test keeps its meaning. There is nothing new to test. A clean build at the stricter warning level is the check. It is probably worth looking for other unbraced single-assertion bodies elsewhere in the project.